The browser-launch tests include one case that only checks that a substitute for `platform::OpenAddress` takes over the launch. It is really about the test seam, not about opening pages through xdg-open. Because it is the one case that also runs on Windows, setup has to skip tests by name there. The suite should cover launching only and skip as a whole on Windows.

Today `init` on Windows compares `QTest::currentTestFunction()` against the literal "replacementTakesTheLaunch" and skips every other case, because Windows opens pages through the shell. That one case installs a lambda through `platform::OpenAddress.replace`, which records the address and calls the failure callback. It then calls `OpenAddress`, resets with `replace({})`, and checks three things: the single recorded address, exactly one failure, and that no `xdg-open.done` marker appeared. None of that touches the fake xdg-open the rest of the suite is built around. It exercises the replace mechanism, and it is the only reason setup needs a name-keyed exception. I want to drop the case: its slot declaration, its body, and the string comparison in `init`. That leaves a plain `QSKIP` for Windows.

I prefer this to keeping the case and moving the exception into a flag or a separate fixture. The test protects little about launching, and the tests elsewhere are also being pared down to behaviour. I still need to check whether replacing `OpenAddress` is exercised by any other test. If nothing else covers it, that seam loses its direct check, and I should note that rather than assume coverage. Afterwards the whole suite skips on Windows. That is right as long as every remaining case drives the xdg-open stub. I should also confirm that nothing else refers to the removed test's name.